The fault-injection test for pattern splits has its own inline byte comparison. It finds the first mismatch by hand and prints a slice from there. The end-to-end tests already have a byte-comparison helper with clearer failure messages. I want one shared helper for "these bytes should match", used by both test suites, so failures read the same everywhere and the logic lives in one place.

In PatternSplitsSkipLinesAlikeOnEveryVectorWidth, the test joins the non-input files on the fake disk with "|" and calls std::mismatch against the expected string. It then asserts that the mismatch position equals expected.size(). Its message shows 40 raw characters of each side from that point. The e2e support code has a SameBytes function that returns an AssertionResult. That function reports both sizes and the first differing byte, and shows 24 bytes of each side escaped through PrintToString. The escaping matters for split output, which may carry Shift-JIS or control bytes.

I'll move SameBytes into a shared header, same_bytes.h, under zolt::testing. The e2e header keeps the name through a using-declaration, so e2e callers stay as they are. The unit test then calls testing::SameBytes inside EXPECT_TRUE, and <algorithm> is no longer needed there.

The helper's edge cases should still hold: when one string is a prefix of the other, the mismatch index equals the shorter size, so substr stays in range even without the std::min clamp. A size difference should show up in the message even when the shared prefix is identical.

The header comment's stray "short reads included" wording should also be tightened while I'm in that file.